When a MIDI library call hangs, for example because the JACK server has stalled, the editor can get stuck while quitting instead of exiting. Whatever happened during the session, closing the window should end the program promptly, with the exit status the event loop returned. The command-line tool should behave the same way.

Today main builds the RtMidi service, the MidiOutPort, the dialogs, the pacer and frmMain at function scope and returns QApplication::exec() directly. Everything is torn down only as main returns, and then the process goes through its normal exit. Library calls are now bounded and can be abandoned on a worker thread, which keeps its Backend alive while the call runs. A call stuck like that can probably still hold up the ordinary end of the process. So once the window and MIDI objects are gone, and some call was given up on, the program should end immediately with the status rather than return normally.

The order matters. The service's own destruction closes the client and may itself abandon a call under the close limit. So the check has to come after that destruction, not from an aboutToQuit hook or before exec returns. I wrap the objects in an inner block, store exec()'s result in status, and call corvane::endAtOnceIfCallsAbandoned(status) after the block. Then I return status, so the normal path is unchanged. The CLI main gets the same treatment around runCli. A test should pin down that with no abandoned call the function returns and the status passes through unchanged. With an abandoned call, the process should end with exactly that status.